Names containing the letters that Windows-1252 has beyond Latin-1 do not work in the starter and club database. Examples are "Paško", "Žák", "Œuvre", "€uro" and typographic quotes. The columns are ISO8859_1 and hold each character as its Windows-1252 byte, because that is how the Windows program writes them. The Qt port should store, read and find such names in the same way, so that one database file works with either program. Lookups of a person should also ignore case for these letters, so that "PAŠKO" finds "Paško". Today they do not.

Right now the header gives the two browsed lists as plain QSqlQueryModel objects. The writers bind QString values directly, with only a helper that turns a null text into ''. Reading uses query.value(...).toString(). Qt's Firebird driver talks UTF-8 to the engine, and the engine transliterates into the column's ISO8859_1. A character such as "Š" has no ISO8859_1 code point, so it either fails or ends up as a different byte from the one the Windows program writes. The person identity check uses UPPER on the column and on a CAST(? AS VARCHAR(40)). That UPPER folds Latin-1 letters only, so "š" and "ž" never match their capitals.

I want a single pair of conversions on StarterDatabase that every statement goes through. toDatabase maps each Windows-1252 byte to the Latin-1 character with the same code, so "Š" becomes U+008A and the engine stores byte 0x8A. It returns no value when a character lies outside Windows-1252, and it turns an empty text into '' and never NULL. fromDatabase reverses the mapping. I considered changing the column character set or the connection charset, but that would break files shared with the Windows program, so the mapping stays in code. The browsed lists need the same decoding, so they become a small DatabaseListModel whose data() override decodes the text. record(row) reads through data() as well, so it gets the decoded values too.

For lookups I fold the four letters UPPER misses before applying UPPER with COLLATE DE_DE: "š", "ž" and "œ" go to upper case, and "Ÿ" goes to "ÿ". The parameter has to be cast to CHARACTER SET ISO8859_1 before UPPER. Otherwise UPPER would turn "ÿ" into "Ÿ" while the value is still UTF-8, and the engine could not transliterate that back. I also make lastError() clear on every successful call through a ready() helper. That lets callers tell an empty "nothing found" result from a failure. DatabaseLogin now reads from Settings, and its defaults come from the key fallbacks instead of literals, so the IniFile forward declaration goes.

Tests should check the following. The stored bytes equal the Windows-1252 encoding, verified by comparing against an _ISO8859_1 hex literal. Each name reads back exactly as typed. findStarter works with the name in upper case and in lower case. Storing the name again in upper case rewrites the same row. A name of 40 "ž" fits, since that is 40 bytes in the file but 80 in UTF-8. The login test has to construct Settings from the ini path.